The table-driven tests in the effects test suite keep their expected cases as C++ arrays inside each test. Adding or reviewing a case means editing and recompiling C++. The cases should live in plain tab-separated data files so they can be read and extended without touching the test code.

Today IniCtrlTest.ANameWithoutExtensionGetsDotIni loops over an inline array of given/stored name pairs. Each pair is passed to SetIniFile, and IniFile() is compared with the expected string. The pairs cover plain names, names that keep their extension, a trailing dot, directory parts with dots and either slash, hidden files and the empty string. Other tests (label separators, number masks, standard borders, region shapes) have the same pattern, so I want one shared approach: a DataRows helper in a support header that reads "effects/ini-names.tsv" and returns QStringList rows of a given width, here 2. The loop then just uses row[0] and row[1].

Every existing case has to move into the TSV exactly, including the empty name mapping to empty. That means the reader must keep empty fields and must not drop a row whose fields are both blank. The backslash in "dir.d\\name" has to stay literal in the file, and I need to check whether DataRows does any escaping of its own. The failure message will print row[0] through toStdString. The test should still check the same cases it does now.